Several places that load one entity for the session, the branch and the logged-in user, each wrap failures by hand in the same try/catch that prefixes a Portuguese phrase to the inner error. The parameters business object already has a private helper for this. The wanted outcome is one shared way to load with a failure phrase, and unchanged error messages.

Right now TSessao::setFilialLogada and setUsuarioLogado each open a try block, call the business object, catch std::exception and rethrow through rtl::Exception::wrap with their phrase. TFilialBO::getFilial and TUsuarioBO::getUsuario do the same around their DAO calls. The parameters BO has an anonymous-namespace template carregaOuFalha that does exactly this. Its comment says it yields the phrase, then CR, then the inner message. Because it is local to that file, nothing else can reuse it. I am moving it into a shared entidade namespace so every loader can call entidade::carregaOuFalha with a phrase and a lambda. Copying the template into each file would have been the other choice, but that repeats what is already duplicated.

The template's return type is decltype(carga()), so the unique_ptr returned by the BOs and the shared_ptr built in the parameters loaders pass through unchanged. In the session, the returned unique_ptr still converts into the shared_ptr members. setFilialLogada still resets FFilialLogada first, so a failure leaves it empty. The wrapping is nested, with a session phrase over a BO phrase, so messages stay the same. The BO files no longer include rtl/Exception.h directly, and they need the header that declares entidade. A test should check that a failed load starts with the phrase followed by CR.